Splitting horse costs among owners gives wrong or inconsistent cents on some database backends. The summed ownership percentages come back as a decimal type rather than a whole number, so per-owner amounts are no longer computed with integer arithmetic. Every owner's share should be a whole number of cents on every supported database, in both the shares calculation and the horse summary.

Today shLines sums, per horse and owner, each charged line's percentage scaled by 10000 and cast to BIGINT. shTotals then sums those per horse. The inner values are BIGINT, but the SUM is not. On backends such as PostgreSQL, SUM over bigint returns numeric, and MySQL returns DECIMAL. So l.p and pp probably arrive in shCut and later steps as exact decimals. Any division there then stops truncating, and the remainder handling that should make owners' cents add up to the row's cents drifts or yields fractional values.

I will wrap each SUM in CAST(... AS BIGINT) where the value is produced, in both shLines and shTotals. I will not cast at every point of use further down, because fixing the type at its source keeps every consumer consistent. The jLines CTE in summaryHorse has the same pattern for p and needs the same cast. Overflow is not a concern, since percentages times 10000 summed over a handful of owners stay small. The bCharge filter and the zero-or-negative guard stay as they are. A test should split an amount among three owners at 33.33% each and check that every share is an integer and that the shares sum to the original cents.